The run logic that drives a project's tools is tied to the main window. It reads the cancel action's state, the progress group and the status bar directly, and it works through a per-process watcher. Batch mode, the signal handler and the GUI tests all reach it through that window-bound class. The run should become a self-contained engine with the same signals and calls (runEnded, progressCaptionChanged, toolStarted, TerminateRun, BatchRunning, ToolActive), so headless use and tests no longer depend on widget state.

Today the batch entry point takes `window.run()` as the window-bound controller. It sets the foreign-output-dir policy from the takeover switch and echoes each progress caption to the output. It quits its event loop on `runEnded`, queued. After the loop it spins on `ToolActive()` with `processEvents` and a 2 ms sleep, because the last tool's hand-over has not yet finished. The hand-over code in the controller decides whether a run was cancelled by checking whether `ActCancelRun` is enabled. That ties run state to a widget, so batch mode only works because a hidden window exists behind it.

I am moving the run into an engine whose hand-over starts from the ended tool. It reports through a reporter instead of the status bar, and it stops through its own cancel and stop-request path instead of reading the action. This file only needs the new header and type name, since the calls it uses keep their names. The comment on the trailing wait changes meaning. The hand-over for the last tool may not have run yet, so the loop must keep pumping events until it does, not just wait for a watcher to return. The other users change the same way: main's SIGTERM handler, the test fixture and the DOSBox, disk-fault and scan tests. The test helpers that count open descriptors and threads go with the watcher. Tests should pin that `runEnded` fires once per run, that captions still arrive, that `toolStarted` still reports each program, and that batch mode does not exit while `ToolActive()` is still true.